The message box presenter source does not follow the project's formatting style. Short functions such as showInfo, showError, showHint and showFailureReport sit on one line with their bodies in braces. The switch cases in the look lookup and in the save-answer mapping put their return on the same line as the case label. Other sources are being brought into the same shape, and this file should read like them. That keeps an automatic formatting check quiet and keeps future changes free of whitespace noise. Behaviour must not change at all.

The file maps each MessagePresenter::Kind to a look: a caption, an icon and a set of standard buttons. Info gives "完成" with Information and Ok. Error gives "错误" with Critical. Confirm gives "确认" with Question and Yes/No. Hint gives "提示". SaveChanges gives "确认" with no standard buttons, because it carries its own buttons. FailureReport breaks out of the switch and falls to a plain box captioned with the program name. The file also has one-line wrappers that forward to run. saveAnswerOf turns the clicked button's role into Save, Discard or Cancel.

The need here is style, not behaviour. The one-line forms break the layout the formatter wants. That layout puts function bodies on their own lines under a brace, and puts each case's statement on the line after its label. The neighbouring sources for the console presenter, the ADO helper wrappers and the tests are getting the same treatment. So this file has to be reformatted too, or it will keep showing up as an odd one out.

I want to do this by the formatter's rules, not by hand-picked taste. I could collapse things further or reorder the cases, but that would make the result drift from what the tool produces and fail the next check. So each case keeps its original order and its exact return braces. That includes the comment about SaveChanges using the program's own buttons, which stays right above that case. The FailureReport break and the fallback return after the switch stay where they are, so the fall-through path is unchanged. In saveAnswerOf the null-button early return already has the right shape and is left alone. askConfirm already spans several lines and stays as it is.

The edge cases are all about not changing meaning by accident. Every literal string must survive byte for byte, because the tests compare captions and button texts exactly. That covers "完成", "错误", "确认", "提示", the program-name caption, and the comment's "保存", "不保存", "取消". The flag combination QMessageBox::Yes | QMessageBox::No must stay intact on one return. The default branch of the role switch must still map to Cancel, so an unexpected role does not become Save.

No new test is needed. The existing tests are the guard, and they should pass unchanged after formatting. The parameterised MessageBoxLook cases pin the caption, icon and buttons for each kind. SaveChangesAnswersWithTheButtonOrKey pins the button order, the default button and the mapping from clicks and keys to answers. The Enter/Escape test pins the preselected confirm answer. The test file itself only moves an include and rewraps lines, so its assertions stay the same.